When a project file's leg-count line holds a number too large for an int, such as 2147483648, the too-many-legs warning shown while browsing a file into a compare slot should quote the number exactly as the file writes it. It should not show a wrapped or clamped value. The slot should show the same text, so the user sees what the file actually says.

The compare form's browse path reads a project file into a slot. When the leg count goes above 7, it warns that the file's leg count is N, more than 7. In the open-file path, a matching warning is expected to show the file's own text for N: "9", "7.5", "2147483648", and even a thirty-digit number. The compare form goes through browsing, not opening, so it needs its own test. If the number is parsed into an int and then formatted back, 2147483648 would probably come out as some other value. The message and the slot's LegCountText should both carry the file's own wording.

For the test, I take the pf_roundabout_7.ROF fixture and replace the line at core::LegCountLine - 1 (zero-based) with "2147483648". That needs the core/project_file.h include for the constant. I write the result to the work dir and browse it into slot 1. The test expects a warning with WarningCaption and MB_OK | MB_ICONEXCLAMATION, with checked flags, answered with IDOK. It then checks that the last seen dialog text contains "檔案的路口數為2147483648，超過7" and that Slots[0].LegCountText equals "2147483648". I check only a substring, because the rest of the message may differ from the open path's text, which also mentions saving.